When a connection key is held by files but the server also has a data source under that key that no file lists, `--prune` has no correct action for it. The server removes a key's data sources only all together, and a save never drops one, so that source cannot be removed by itself. The user needs to see it. `diff --prune` and `apply --prune` should name each such source, count it in the summary as left on the server, and send nothing and ask nothing for it. `diff --prune` should also report that the tree differs.

The planner now keeps a list of such sources, apart from the changes. `leftOverLine` renders the "!" line and `summaryLine` adds the "left on the server" count. I want an end-to-end test that drives the command through the in-process harness. It has to check that this reaches `diff` and `apply` with the right output, exit status and silence toward the server. The planner tests cannot show that.

The fake `Server` transport in this test file is too rigid for that. For GET requests it answers the policy clone URL with a fixed JSON of two policies, "a" and "old", and everything else with "{}". The data clone endpoint therefore always returns no data sources, so I cannot put "pg a" and "pg b" under one key on the server. I will give `Server` a constructor that takes the policy and data answers as strings. It recognizes "/api/v2/data/clone" next to the policy URL and still returns "{}" for any other GET. The defaults keep the current policy JSON and "{}" for data, so the existing tests that construct `Server` with no arguments keep their behaviour. The strings become members next to the mutex and the change log, and I move them in.

In the new test I pass "{}" for policies on purpose. With the default answer, `--prune` would also plan to delete the global policies "a" and "old". That would add deletion lines, change the counts and put DELETEs into `changes()`, which would hide what I am testing. The data answer holds two sources keyed by name, "pg a" and "pg b". Both have connection key "pg" and the same connection: handler PostgreSQL, port 5432, no password. One file holds key "pg" with `sources: [pg a]`. Because there is no password, no redacted-stub check gets in the way, and "pg a" compares as unchanged. That gives "=1" for data sources and "1 unchanged", while "pg b" is the one left over.

The expectations are written as one table run three times, each with a fresh `InProcess`, fresh files and a fresh `Server`, and a `SCOPED_TRACE` for each case. `diff --prune` prints the "!" line and the summary and exits 1, because the tree on the server still differs from the files. `diff` without `--prune` exits 0 and shows neither the line nor the left-over clause. I build its expected summary by cutting "1 left on the server, " out of the pruned summary, which also pins that the clause is omitted rather than shown as zero. `apply --prune` prints the line, the summary and "Nothing to apply." and exits 0, since the plan is empty.

In all three cases the test must check that no question was asked and that the server recorded no change. This is the point of the feature: the user is told, but no confirmation prompt is shown and no DELETE or save goes out for the key or the source. An accidental attempt to delete the whole key "pg" would otherwise slip through.

The exact message text and summary wording must match the planner's rendering, and the planner test in the other file already fixes those strings. Still to check: whether `apply` without `--prune` behaves the same as `diff` without it. I leave that to the planner case "not without --prune" rather than adding another row here.